When an application queues many ordered events on a connection faster than the cap lets them through, each node's wait computation and priority walk step over every held-back ordered entry to find the one that counts. A large backlog makes scheduling cost grow with the backlog. The node's wait should come from the connection state without that walk, and the queue should stay correct.

Today every entry sits in one outgoing list. eventWait walks it, skipping fresh entries and, when orderedWindowFull, held ordered ones. For each candidate it looks the event up in outgoingEvents to get kind, payload bits and givenAt. With a big ordered backlog behind a full window, that walk is long, and the event lookups read cold memory. The plan is to split the queue. New ordered events go in a separate newOrdered list, made on first use, and the state keeps a copy of its head's rank. Each entry carries what the wait needs: givenAt, kind, payloadBits and capHeldAtQueue. Resent ordered and other entries stay in outgoing. A place counter keeps the given order across the two lists.

In this file the destructor must delete newOrdered. eventsAnnounce and destroyState must stop reading outgoing directly and use queued() and forEachQueued, so that references held by newOrdered entries are released too. A test should pin down that destroying a state with ordered events pending drops every event reference. It should also check that queued counts cover both lists.